Two test files each hand-roll their own code to run an external tool through the shell with a timeout and capture its combined output. They also read the exit status differently. Tests that run commands need one shared helper, so status handling and output capture stay consistent.

Today the tools test has its own ToolRun struct and runTool. It builds a "timeout 60 … 2>&1" line, reads through popen into a string, and maps pclose's status to the exit code, or 128 plus the signal. The model test repeats the same popen loop with "timeout 120". It asserts WIFEXITED itself and then checks WEXITSTATUS. Both include sys/wait.h only for this. The duplication is the need. The child-process support header already gathers test helpers for running things in other processes, so a command runner belongs there rather than in a new header.

I'll add a CommandRun with status and output, and a runCommand(command, timeoutSeconds) that wraps the line in timeout and 2>&1. The header comment will say that status is 124 when timeout fires and 128 plus the signal when a signal ends the command. A popen failure leaves status at -1.

runTool becomes a thin wrapper that keeps its 60 seconds. The model test passes 120 and drops its WIFEXITED assert, because a signal now shows up as a nonzero status and still fails EXPECT_EQ against 0. The existing tool tests should keep passing unchanged.